When an add-on manifest is rewritten on a disk that runs out of space, the program writes over the old file in place. A manifest that doesn't fit is left cut short, and the program has to restore it from its backup. A kill in the middle of such a write leaves it cut short or empty. A later run then skips the empty one and backs the cut one up over the only good copy. Each manifest should instead hold either its old bytes or its new ones. No leftover files should remain in add-on folders, and a failed rewrite should still be counted correctly in the summary.

The disk-full test assumes the current in-place rewrite. It says only the growing manifests compete for free space, one page each, so it predicts exactly `max(0, GROWING - free_pages)` failures. It checks that number against both the unchanged count and the "Done" summary. That model holds only while a manifest grows into its own existing pages. Once each new manifest is written whole into a temporary file beside the old one and then put in its place, it needs room for all of its pages at once, not just the growth.

With that, the exact number of failures for a given amount of free space depends on the sizes of the manifests and the order in which they are rewritten. So the test should not predict the middle cases. It should pin the two ends. With no free pages, nothing fits and every manifest must be unchanged. With `GROWING + 4` pages there is room for the growth of all of them plus one whole big one, so every manifest must be rewritten. For every amount of space, the summary must agree with the disk: its failed and rewritten counts are taken from what `check_manifests` actually finds. `check_manifests` still flags any manifest that is neither old nor new as damaged. I also rename the test, because a manifest that does not fit is now simply left as it was rather than restored.

The new failure mode to guard against is a temporary file left behind when its write runs out of space. So `check_manifests` should also assert that each add-on folder lists only `manifest.ini`. I remove the filler file after the run, before the checks, probably so the checks look at the add-ons without the space-eating file beside them. The kill test does not get the same folder-listing check. It should count the temporary files a kill leaves, both beside backups and beside manifests. The rerun-after-kill test, disabled until now for exactly this problem, can be turned back on.

Beyond the test, the write helpers need care. `write_to_handle` should take and return `std::size_t`, and on Windows it should loop in pieces so a long write is not cut at a 32-bit count. `read_from_handle` must report an error as -1 rather than as an empty read, so a failed read is not mistaken for the end of the file. `duplicate_file` probably goes through the same replace-by-rename path. A copy of a file onto itself then has to leave the file intact with no stray files, and its unit test should check that.